On the admin moderation page, each recent message lists its sender only as a raw "platform:id" pair. A moderator has no way to tell who that is, even when a display name for that chatter is already stored. Show the known name next to the platform and id. Also, an empty message table and an empty banned-senders list currently render as blank, which looks broken. Show a short note in each case instead.

Right now moderation_html builds `who` by joining the first key and value of msg["chatter"] into "platform:sender", and writes that straight into the row. The store probably already keeps display names per platform and sender, and store_chatter_name(*s.store, platform, sender) returns an optional name. So I'll split out platform and sender, keep "platform:sender" as the base, and when a name comes back, show "Name (platform:sender)". I keep the raw pair in the text so the moderator can still match it against the ban list, which shows platform:sender only. I skip the lookup when the platform equals NAME_PLATFORM, because for that platform the sender field is probably the name itself, and looking it up again would print it twice. If no name is stored, the text stays as it is today. The string still goes through the same escaping path as before, so a chatter-chosen name stays escaped.

For empty state, an empty m["messages"] gets a single "No messages yet." row, and an empty m["bans"] gets a "Nobody is banned." item. A test should check that a message from a named chatter renders with the name and the raw pair, and that both empty notes appear on a fresh store.